When a workbook's text cells hold OOXML "_xHHHH_" escapes, some texts reach the output rows still escaped. These are texts that bypass cleaning: the input's institution columns in the validated copy, the dataset number, the collection codes, and every mapped cell when cleaning is switched off. Users then see "KC_x004D_NH" where Excel showed "KCMNH". Such texts should come out as the spreadsheet program displayed them, escapes decoded once, for short and long texts alike. CSV input should stay untouched. Cleaning should still receive and log the stored text. Decoding alone is not a change and must not be logged or marked as cleaned.

Today RowMaker copies text cells verbatim wherever no cleaning step runs. `set_raw` puts `cell.text` into the row for the institution columns and the dataset number. Collection codes go through `keep_raw` for long texts and through a plain `std::string(cell.text)` append for short ones. With `skip_cleaning_`, `make_row` sets `raw` directly, and long cells go through `clean()`, which returns `std::string(raw)`. Cleaning itself, `clean_data`, probably decodes the escapes on its own, so the cleaned path is already right. Only the uncleaned paths leak stored escapes.

The fix is a notion of "shown" text. It applies only when the range says its texts are escaped (`range.texts_escaped()`, true for workbooks and false for CSV), the cell kind is `CellKind::Text`, and the text contains "_x". The "_x" test is a cheap pre-filter. It lets the common case return the original view with no copy. I keep that flag as `texts_escaped_` in the constructor. Only when the cell qualifies do I copy into a scratch string and run `decode_ooxml_escapes`. One scratch string per chunk, passed down into `make_row` and `set_shown`, avoids allocating per cell. I need to check that every use of the returned view is consumed before the scratch is reused. `row.set` and `codes->append` copy, so that holds.

For long texts kept in `KeptTexts`, the key stays the stored `cell.text`, and the maker produces the decoded copy (`shown_copy`). The collection-code and institution kept texts use slot `mapped_.size()`. That slot is separate from the per-mapped-column slots, so one shared string with escapes is decoded once and reused. Mapped-column long cells now call `clean(cell, m)`. It either decodes (cleaning off) or passes the stored text to `clean_data` (cleaning on). With cleaning off, the `changed` flag from `find_or_make` would now be true purely from decoding. I therefore guard `log_change` with `!skip_cleaning_`, since decoding is not a cleaning change. I should check whether `changed` also drives the cleaned-cell set through `set_kept` or elsewhere. The expectation is that `rows.cleaned.count()` stays zero with cleaning off. The short path under skip_cleaning calls `row.set` and never logs, which is fine.

I decode rather than hand everything to cleaning because these columns must stay uncleaned by design. The validated copy and the collection codes reflect the input as the user saw it. The log, however, should keep showing the stored text as "Original", so `log_change` still gets `raw`. Non-text cells keep their `cell_text` rendering, and numbers formatted into `number_text` are unaffected because `holds_text` is false for them.

There are edge cases. A text with "_x" but no valid escape (like "a_xyz") must survive unchanged, and "_x005F_" escapes an underscore so that "_x005F_x0041_" shows as a literal "_x0041_". These behaviours belong to `decode_ooxml_escapes`, which I assume already handles them. Shared strings versus inline strings should both count as text held. The escape check is deliberately limited to `CellKind::Text`, and I should check that the shared-string kind is covered, or whether it is meant to be.

A test should build a one-row range with each affected column, with and without `mark_texts_escaped()`, and with cleaning on and off. It should assert that the validated institution columns, the dataset number in both copies, and the input collection codes equal the shown text for workbooks and the stored text for CSV. It should cover long kept texts over the keep threshold, assert that cleaning off logs nothing and marks nothing, and assert that cleaning on logs the stored original. The header comments on `build_rows` and `input_collection_codes` should describe the shown-text rule.